The live consumer acknowledges a frame once its events are written, not once they are durable, so a crash can lose acknowledged events. It also cannot reopen its output and capture files when logs are rotated. Acknowledgement should wait until the output holds a batch durably. SIGHUP should reopen the files. The summary should report write errors, commits, the time spent committing, and reopens.

Today the worker's process() takes writer_.writeError() as the batch outcome and clears the acknowledgements only when that error is non-zero. A successful write into a buffer therefore counts as done, and the platform may drop frames whose events never reached stable storage. I am adding a commit step on the output after each batch. Only a Durable commit keeps the acknowledgements. Because a commit can block on a broker, stop() has to ask the output to stop. SIGHUP is handled on a dedicated sigwait thread that sets a reopen flag the worker checks before its next batch, so the batch after a rotation lands in the new file.

The summary reads the tally after both sides stop, and this header now holds the worker-side fields: outputWriteErrors, commits, commitTime as a steady_clock duration (hence <chrono>), and outputReopens. The main file passes output and capture to printSummary. Tests should check three things: nothing is acknowledged when the commit is not durable, SIGHUP reopens the files and the count rises, and the tool exits in bounded time while a commit hangs, which the new timed wait covers.